Deleting a dynamic penetration reading refuses whenever the series has only one reading, showing the "last reading" message. A user who typed a wrong first count has no way to clear it and start over. Deleting a series' only reading should be allowed, leaving the closing depth line ready for a new first count. The final blow count and the closing depth line must still be protected.

In `deletedptreading` a reading is two lines, and the guard refuses the delete in three cases. The first is `onlyReading`, true when `last - series->firstDepth <= 2`. The second is when `caretLine + 2 > last`. The third is when no line break ends line `caretLine + 2`. The `onlyReading` test is what blocks the case users hit. It protects nothing the other two tests miss: they already keep a depth line after the two lines that go, and they refuse the last blow count of a series, where the next series' label or the end of the document sits two lines below. So I drop `onlyReading` and keep those two tests. I also rewrite the comment to say which lines can and cannot go.

Tests should pin down three cases. Deleting the only reading of a series leaves its closing depth line in place. Deleting the last blow count, or the closing depth line, still shows `lastReading` and returns focus to the editor. A series at the end of the document behaves the same way.

Separately, the includes move from `entry/` to `record/`, and `newborehole.h` gives way to `editorcaret.h`. `dptdepthtext` leaves this file, so I still need to check that its callers find it in its new home.